When the application object is destroyed, the autorelease pools it used stay alive. Objects autoreleased during the run, such as the view, are never drained, and the next application in the same process inherits a stale pool. Teardown should leave no pool state behind, so tests can create and destroy applications repeatedly.

Today `Application::~Application` only clears `gSharedApplication` when it points at `this`. Nothing tears down `PoolManager`. Objects autoreleased while the app ran, like the `GLViewImpl` that `createWithEAGLView` autoreleases, stay in the pool after the application is gone. A test harness that builds one `HarnessApplication` after another probably sees leftover pools from earlier instances.

I'll move the cleanup into `ApplicationProtocol`'s destructor. That clears the shared pointer and then calls `PoolManager::destroyInstance()`. Base destructors run last, so anything a subclass autoreleases while it tears down is still drained. The cleanup also holds for every implementer of the protocol, not only `Application`. `Application`'s own destructor then becomes defaulted.

I still need to check that `destroyInstance` copes when no pool manager exists. I also need to check that a later `PoolManager` access recreates one cleanly. A test should create and destroy two applications in one process. It should check that `getInstance()` returns null between them and that the second run works with a fresh pool.